When a point lookup lands on a leaf that is held only in the packed tier of the page cache, the leaf is unpacked into the cache in full, even though the caller reads a single entry and then moves on. On large indexes with a small cache this evicts useful pages and pays to rebuild a whole leaf for one key. A plain lookup that only wants the entry's key and record number should be answered straight from the packed image. It must find the same entry LowerBound finds, for every key encoding and comparison mode.

Today every descent ends in LowerBound, which fetches the leaf through the cache. If that leaf stands only in the packed tier, it is unpacked into a cache page: room is made, the image is rebuilt, and the page is put together. Many callers want only the one entry the key lands on, so that work is wasted, and with a small cache it pushes out pages that are still in use. The fix is to search the packed bytes where they stand and report the found entry directly.

I'm adding a lookup on TIndexTree next to LowerBound. It takes no ordinal and fills an Entry holding the full key and the record. It returns true when the answer came from the packed image. When the leaf is cached, or the key lies above all of that leaf's keys, it falls back to LowerBound into the Position and returns false, so the caller can follow the leaf link the way it does now. On the file side, SeekPackedLeaf refuses with kNotPacked in four cases: the page isn't packed, the file is encrypted (a scrambled image must be unscrambled whole), the page is already cached, or it turns out to be an interior page. Otherwise it counts a packed_seeks statistic and moves the page to newest in the packed chain, since it counts as just used.

Most leaves rarely contain a zero run long enough to be packed apart, so often the first literal run already covers all the entries. In that case I search those bytes in place. If it doesn't cover them, I unpack only as far as the entries end, which the header tells me (LeafImageEnd) once its bytes are out. I don't unpack the whole page, and I don't bother with a cursor-style API that keeps an unpacked leaf around, because either would bring back the cost I'm trying to remove. The remembered descent also needs a Remember overload that takes a leaf offset and a position instead of a TPage, so later inserts and deletes along the same path still work.

Edge cases: keys below the first stored key, keys above the last, absent keys between stored ones, unique versus non-unique keys where the record id makes up part of the key, every compression option, and long keys where few fit per leaf. Comparison can be plain bytes or go through a function, and both paths must agree.

The test builds an index for each option, unique flag and key size. It runs with plain and function comparison and keeps a std::map model. The page cache is shrunk to three pages so most leaves end up packed only. Probes use random values below 10000 (odd ones never stored) with record id 0 or 4000, keys picked from the model, and all-zero and all-0xFF keys. Each probe is checked against model.lower_bound.

On a packed answer, the test checks four things: the model has an entry not below the key, the entry matches the model, packed_seeks rose by exactly one, and the remembered leaf is still not in the cache. On a fallback it checks the key at the returned position. If the key lies past the leaf's last entry, the wanted key must be the first key of the next leaf. Finally, the test requires more than a hundred packed answers per case, so the new path is really exercised rather than skipped.